A layer is tied to the whole project: it is built from a project pointer, and it reaches the shared image list through it. Editing a layer's property groups (position, rotation, blending, tint, fading, the other flags, buttonize) goes through the project and only touches whichever layer is currently selected. So the command line has to change the selection just to apply options to a layer, and a layer can't be made or tested without a project. A layer should need only the shared image list, and editing a group should change exactly the layer it is called on.

Today `Layer` is built from a `Project*`, which `LayerSettings` keeps as `Owner`. The layer uses `Owner` in only three places. The destructor releases `ImageRef` through `Owner->References`, and only if both are set. `AddReference` returns nullptr when there is no owner or no reference list. `CopyLayer` hands the same owner to the copy. Group edits live on the project as `SetLayerPosition`, `SetLayerRotation` and the rest. Each one writes into `SelectedLayer` and does nothing when no layer is selected, which is the case the current test checks first.

That selection dependency leaks out to callers. `ApplyLayerSpec` in the command-line code takes the project so it can set `SelectedLayer = &layer` and then call the project's setters. Its own comment says it does this "as the property pages do". The side effect is real: applying a spec quietly moves the selection. The only thing a layer needs from its project is the `ImageResources` list. So the dependency on the project header, and on the project being alive, is wider than it has to be.

One option is to keep the setters on the project and pass them a layer. But the project adds nothing to those writes, and the property pages and the command line would still have to carry a project around. I would rather move each group setter onto `Layer` itself (`SetPosition`, `SetRotation`, `SetBlending`, `SetTint`, `SetFading`, `SetOther`, `SetButtonize`) with the same whole-group arguments. I would also have the constructor take `ImageResources&` and keep it as a private pointer. Then `LayerSettings` no longer needs an owner or the project include, and `CopyLayer` just passes the same list on. I still need to check whether the project-level setters have any other callers before I delete them.

Taking a reference means a layer always has a list. The null-owner branches go away: `AddReference` can use the list directly, and the destructor can call `Release` unconditionally. Two things need care. First, `Release` must still accept a null `ImageRef`, because a layer with no image will call it too. The comment says it only counts down or frees, but I should confirm it handles nullptr. Second, the list has to outlive every layer that points at it. That is probably already true for the project's own list, but the places that build layers should be checked.

Other code has to follow. `ApplyLayerSpec` drops its project parameter and calls the layer's setters directly. The key colour still has no group and is written as a field. `LayerProperties` changes its `write*Group` helpers to take `kt58::Layer&`. The defaults layer in `loadLayerControls` is built from `*document_.project().References`. In the same pass I'll wrap the percentage captions there in `tr()` and have `PercentText` take a `QString`. Whatever calls the write groups must now pass the selected layer itself, and probably handle the case where nothing is selected.

In the tests, `LayerTest` builds layers from `*project.References`. The owner checks go away in both the defaults test and the copy test. The reference counts are read from `project.References`. The setter test is the one that matters most. It should add two bare layers, run every group setter on one of them, and check that it gets every value. It should also check that the other layer keeps its defaults: zero offset and start angle, no blend, tint off, no fade, no mirror, buttonize off. That makes the guarantee explicit that a setter touches only the layer it is called on and nothing selection-based.